Vector files can only be read from disk through VectorFile::open. A fetched copy, such as an object from a remote image, sits in memory and has no way to be read. Its records should be read by the same rules the file reader uses, with every record checked against the bytes first, so that corrupt or truncated input cannot read out of bounds.

VectorFile::open walks the records of a mapped file. Each record has a head of kVecRecordHead bytes: a little-endian 64-bit id in bytes 0 to 7 and a 16-bit component count in bytes 8 and 9. The body that follows is 4 × count bytes of floats. I want a free function over a string_view that follows the same rules and reports each record through a callback. Reading starts at offset 0, and the first record fixes the dimension. Records of any other length are skipped, but their bytes are still counted. Reading ends at a count of 0 or at a record that would run past the end. Each bound is written as a subtraction from the remaining length, `len - pos`, never as `pos + body`, so nothing can overflow. The function returns the length of the whole records it read, which lets a caller tell where trailing junk starts. Duplicate ids are passed to the callback in file order, and the caller decides which one wins.

The header needs a declaration with a comment that states these rules. The decoder fuzz harness should check four things. The returned length never goes past the input. Every record it yields has the first record's length. Re-encoding the yielded records with encode_vector_record takes no more bytes than were read, and decoding them again gives back the same ids and float bit patterns.